The character-set tests refer to their single-byte and two-byte sets by vendor-style names, ".WE8ISO8859P1" and ".AL16UTF16". These are probably not the names the working-set setup resolves, so the Latin-1 and UTF-16 cases cannot run meaningfully. Their expected values have also drifted from what the sample text actually contains. The tests should name the sets in the standard form the library accepts and assert results that match the bytes of the sample string. The suite should also build cleanly, without pointer arithmetic on string literals that compilers flag. This matters because a mislabelled set silently disables the multilingual coverage.

Both test files name the sets through constants, kLatin1 and kTwoByte. Their values today are ".WE8ISO8859P1" and ".AL16UTF16". WorkingSet is built from these strings, and each test asserts ok() before going on. If the name is not one the conversion layer understands, the single-byte test stops at that assertion and nothing after it is checked. I will switch both files to ".ISO-8859-1" and ".UTF-16LE". I am choosing the explicit little-endian UTF-16 name on purpose: a bare UTF-16 name may add or expect a byte-order mark, and that would shift offsets. I should still confirm that WorkingSet passes the suffix through unchanged and that both names resolve on the platforms we build on.

Looking at SingleByteSetTreatsEveryByteAsACharacter, the expectations were never consistent with the text. "caf\xE9 \xC9t\xE9" holds eight bytes before the terminator: c, a, f, 0xE9 at index 3, the space at 4, 0xC9 at 5, t at 6, and the final 0xE9 at 7. Yet the test expects a length of 9, the last 0xE9 at text + 8, "\xC9t" at text + 6, an alphabetic byte at text + 6, and a step back from text + 9. Each of these is one too far. The correct values are 8, text + 7, text + 5, text + 5, and a step back from text + 8. The checks that were already right stay as they are: the first 0xE9 at text + 3, strpbrk finding the space at text + 4, and a forward step of 4.

Fixing only the names would turn this into a failing test, and fixing only the numbers would leave it unreachable, so both go together. There is one more problem in NullArgumentsGiveTheirFixedResults. It passes "abc" + 3 to kvdusicIsDecPtr, and clang warns on adding an integer to a string literal. Writing &"abc"[3] gives the same pointer, to the terminating null, without the warning, and a length of 0 means the pointer is never dereferenced.

Other tests that use these constants, such as the token tests, need the same rename. Any expectation that depends on two-byte offsets deserves a second look once UTF-16LE actually loads. Together, the tests should pin down that each named set loads, that single-byte text counts exactly one character per byte, and that search results land on the real byte positions.